The view model producer builds its locations one chunk at a time, and the pool threads that help it sit idle at the end of every chunk. That makes long runs slower than they need to be. Helpers should keep building later locations while an earlier chunk is still being finished. The visible behaviour must not change: results come back in location order, a chunk's icon requests go out only after every earlier chunk's icons have arrived, and an icon is fetched once even when several chunks use it.

Today `ImmediateWork` covers a single chunk. It holds the chunk, its settings, `first` and `count`, and borrowed `produced` and `waits` arrays. Threads pull indices from `next` until `count` is reached, and `buildSome` reports which call finished the chunk's last location. Nothing can move past that boundary, so helpers stall at every chunk's end. I plan to make the work span the whole run. It will have per-chunk `Chunk` objects, settings read once per chunk through a `once_flag`, and per-chunk finished counters and wait flags. A `take(bound)` call lets helpers run ahead while the coroutine takes locations of its own chunk only. A taken location is never handed back, because whoever takes it finishes it.

The risk is that running ahead changes what can be observed. A helper building a location in a later chunk could request that chunk's icon while an earlier chunk is still waiting on its own. It could also ask for an icon twice, because the earlier request has not landed yet. So any location whose icon is not at hand has to wait its turn, and its request must be made in chunk order. Keeping that property matters more than the extra throughput.

The test needs three chunks. Location 10 in chunk 0 waits for "a". Chunk 1 has every icon at hand. Locations 120 and 130, in chunk 2 according to the test's comments, wait for "b" and "a" again. It uses a `GatedImageProvider`. While only one arrival is pending, the task must not finish. After the gate opens, the ids must come back in order, and all three markers must report `hasImage` true. Exactly two requests must be made, "a" and then "b", and `mostWaiting()` must stay at 1.